Deleting a record by matching its column values should bind every value correctly and remove exactly one matching row, for tables that mix integer and non-integer numbers, dates, text and nulls. Today text-like values are bound in a fragile way that depends on bookkeeping kept apart from the per-type handling. That makes the delete path easy to break, and a wrong bind means the wrong row, or no row, is deleted.

In SqliteEngine::deleteRecord each column value goes to a placeholder in a "DELETE … WHERE rowid = (SELECT rowid … LIMIT 1)" statement. Integer numbers go straight through sqlite3_bind_int64. Non-integer decimals, formatted dates and text are pushed into a local std::vector<std::string> called keep. After the switch, a separate condition repeats the type test (not Number, or not integer) and binds keep.back() with SQLITE_STATIC. This holds only while three things line up. The reserve must prevent reallocation before the step. The condition after the switch must match exactly the branches that pushed a string. And every path that reaches that condition must have pushed something. A null path that does not skip the trailing bind, or a new ColumnType case that pushes nothing, would bind a stale element or call back() on an empty vector. I still need to check how the null branch exits.

I'll bind inside each branch through a small lambda that calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes at bind time. The decision then sits in one place, and the local `stored` date buffer and any temporaries from rows.decimal or rows.text only need to live for the call. I could keep the vector and fix the condition, but that keeps the duplicated logic. The cost is one copy per text value, which is negligible for a single-row delete. A test should delete from a table holding integer and fractional numbers, dates, text and nulls, including duplicate rows, and check that exactly one matching row goes and the others stay.